A multiband plug-in with a side-chain input only splits that side chain into bands when its master or one of its bands takes a second input. An LFO set to follow the side chain gets nothing to follow when no hosted plug-in listens to it. An enabled modulator listening to the side chain should cause the same split. Separately, the multiband container should carry the feature mark of the plug-ins it hosts. Its whole setup, meaning plug-in options, hosted plug-in flags and per-parameter settings, should be pinned by tests so regressions are caught.

Today `ZAudioPluginMB::PreProcessAudioInitial` decides whether to split the side chain only when there are at least two input buses. It splits when a master exists, is enabled (or the master switch option is off), and has more than one input bus, or when any band plug-in has two or more input buses. The plug-in's own LFOs are never checked. So a modulator set to follow the side chain in a multiband whose hosted plug-ins ignore the side chain runs with no split side chain. That is the bug I want a test to expose first.

The fix belongs in that split decision. I'll add a check that runs only when nothing has forced the split yet and `AreLFOsToRun()` holds. It loops over `GetLFOs()` and sets the split for any LFO that is enabled and has `SideChain` on. Another option is to always split whenever two input buses exist. That would cost filtering work on every block for hosts that never read the side chain, so I keep the split demand-driven and just add one more source of demand. Checking `AreLFOsToRun()` first means a plug-in with modulators that do nothing pays no extra cost.

The edge cases come from the conditions themselves. An enabled LFO with side chain off must not split. A disabled LFO with side chain on must not split either. The split should only happen when both are true. The new test, `AModulatorListeningToTheSideChainHasTheSideChainSplit`, walks exactly those three combinations. It uses a small subclass with one LFO and bus counts of two inputs and one output, asserting that the input bus count really is 2. An LFO probably only counts as running once it has a binding. So the test binds it to "Output gain" through a `ZLFOParameter`, under the LFO lock, and calls `PrepareParameters`. For each case it toggles `Enabled` and `SideChain`, calls `UpdateAnyLFOProcessing`, and processes a 64-sample block through the recording host. It then checks `IsSplitSideChain()`, streaming the two flags into the failure message so a broken case is easy to identify.

The second concern is the option word. The band-adopting template in the header should set `OptionFeature11` on the container whenever at least one band exists, copying it from band 0. That way a host sees the same feature level as the hosted plug-ins. Every band is built from the same type, so band 0 is representative.

That test, `TheFeatureSetUpMarksThePlugInItsBandsAndItsParameters`, should cover more than that one bit, since the multiband setup has several quiet rules that are easy to break. It runs twice, with `IdentityBand::reportsGainReduction` off and on, and with a master present. It checks that the container has `OptionFeature11` and that `OptionGainReductionReport` follows the bands. For bands 0 and 2 and the master, it checks that `FlagSubPluginMark` is cleared while `OptionSubPluginMark` remains. Then, on a fresh instance, it checks parameter settings. The crossover parameters (level slope and value, tone, smoothing, transient release and resolution, spectral resolution) carry bit 0 of their option bits, while `InputGain` and band gains do not. Band limits use `FineAutomation`. Panoramas, mutes and bypasses drop `Reserved7`. Apart from the Feature11 propagation, I believe these rules are already established elsewhere, but that still needs a look; if any fails, it's a real gap to fix rather than an expectation to loosen.

The LFO test needs `plugin/lfo/ZLFO.h`, and so does the implementation file, for `ZLFO` and `ZLFOParameter`. I reset the `TestMultiband::withMaster` and `reportsGainReduction` statics right after `Open` so later tests aren't affected.